The code in the plugin sources and their tests is laid out inconsistently. Braced initializers are written both as `Type{...}` and `Type {...}`. Long expressions sometimes run past the line-length limit the other files keep to. Binary operators and constructor initializer lists wrap in more than one way. We want a single formatting style across the AE and OFX plugin code so that reviews show real changes rather than layout noise.

In this render command file there are three spots that break the style. `pixelBase` throws `HostError{PF_Err_BAD_CALLBACK_PARAM}` with no space before the brace. `requestHeader` declares `header{}`. `CmdRender` builds its `RenderLayers` on one long line that overruns the width limit. The fix is a space before every braced initializer and a wrap of the `RenderLayers` arguments so the continuation lines up under the first argument after the opening brace. None of this touches behaviour: the same arguments in the same order, the same exception, the same early returns. That is why I am doing it as a reformat rather than refactoring `CmdRender`. Any logic change mixed in would hide inside the whitespace churn.

The same rules have to hold in the sibling files. Operators lead at the start of wrapped lines, constructor initializer lists go one per line starting with a leading colon, and long signatures wrap with their parameters aligned. One of the test files also swaps the order of its two include lines, which is probably the formatter's include handling. No new test is needed. The existing render packing and layer tests should pass unchanged, and that is the check that nothing semantic moved.